When a sequenced end of descent turns its altitude into the cruise altitude, the constraints further on are read against that new level and change roles. The next end of descent can then be passed over under a constraint above the level. The constraints should keep the roles the original cruise altitude gave them while that level is flown. A cruise altitude the pilot types at the same altitude should still re-read them.

Today update_toc_tod in kTodNewLevel mode just overwrites cruise_altitude with the predicted altitude at the sequenced end. Everything downstream then treats that as a fresh cruise altitude, so a later constraint above it, like W3 at 5000 under a 4000 level, becomes a level-holding one. My plan is to remember the level and the cruise altitude the first such level replaced, in new_level_ft and new_level_cruise_ft. The roles are read through roles_cruise_altitude() only while cruise_altitude still equals new_level_ft. A typed value that differs then falls back naturally. This mirrors the existing climb_cut pair rather than overloading it.

In this file the memory has to be cleared at the right transitions. Unlike climb_cut_forgotten, which clears on any change, the original cruise altitude must survive the descents and the further levels after it. So the new listener clears only on Restart, ReachLevel and ClimbAgain, and it goes into kListeners. A test should pin the role letters and the descent end for both the new-level case and the typed-4000 case.